When a long backlog of event lines builds up, alarms such as a panic or an emergency that sit far behind the queue's head have to wait until every routine line ahead of them is recorded. That is too slow for the operators. The first batch should record those alarms, each after the earlier lines of its own account. A line recorded early must never be recorded a second time, even after a crash or when another workstation takes over the queue.

Right now FILA_EVENTOS holds the acknowledged lines that are not yet recorded, and the queue mark covers a contiguous prefix. Everything up to the mark has left the queue, so a batch that records a line past the head has nowhere to say so. After a crash, or when another workstation reads the shared rows, that line would be picked up and recorded again. The recorder needs to persist which numbers above the mark are already done, until the mark catches up and covers them.

In the schema setup I want a small shared table, FILA_ADIANTADAS, keyed by (FILA, NUMERO). I create it in ensureStation the same guarded way as the other tables, by checking Existe_Campo on NUMERO. I also add it to upgradeComplete, so a database without it counts as not upgraded. A separate table is better than a flag column on FILA_EVENTOS. The row in FILA_EVENTOS leaves when the line is recorded, but a copy sent to the server while the recording committed can stay behind. The marker has to outlive that row. The header comment for ensureStation should list the new shared table too.

Elsewhere, the repository needs readAhead, writeAhead and dropAhead, plus takeSharedLine to delete a single FILA_EVENTOS row. readSharedRows should drop the recorded-ahead entries the mark has passed. It should also delete any FILA_EVENTOS row of another queue whose number is still listed as recorded ahead. Tests should check that a backlog of 2,000 lines records its priority lines in the first batch, keeping each account's order. They should check that every line is in EVENTOS exactly once after a crash, and that FILA_ADIANTADAS empties once the queue drains.